Overlay windows (the reminder flight panel, the sorting glow, popovers) decide once whether a compositor is running, and only when they are shown. If a compositor starts or stops while one of them is on screen, it keeps drawing the wrong way. Without a compositor, translucent pixels show up as black. With one, the window stays needlessly cut to a shape and loses its shadows. These windows should follow the compositor as it comes and goes while they are visible. A shape given before the first show should also take effect, so a newly shown overlay never appears as a black rectangle.

Today OverlayWindow sets m_compositing in showEvent from X11Support::compositorRunning(), which queries the selection owner of _NET_WM_CM_S<n>. That value never changes while the window is visible, so applyMask keeps using the state from show time. The reminder presenter and PopoverFrame make the same one-time query. In each case the cause is the same: nothing tells a visible window that a compositor has appeared or gone away.

I want one shared CompositorMonitor that owns the answer and emits compositingChanged. Its implementation is in another file. OverlayWindow reads the monitor's state in its constructor and connects the signal to a new setCompositing slot. That slot does nothing if the value is unchanged. Otherwise it stores the new value, calls applyMask, calls update() so pixels drawn for the old state get repainted, and re-emits compositingChanged for the window's own users. The presenter can then toggle TaskReminderFlightView::setTranslucent through that signal instead of fixing the mode at show time. It now always installs the shape callback, since it cannot know in advance whether the flight will need shaping. I keep the query in showEvent and route it through setCompositing, because on some setups no notification arrives and showing is the natural moment to ask again.

There is a second problem in showEvent. A bounding shape set before the first map does not reach the mapped window, and the whole window shows black. applyMask probably skips the call when the shape equals m_appliedBoundingShape, so I reset that cache before applyMask in showEvent to force the shape to be sent again.

Both the monitor and StackingWatch have to listen to native xcb events. Rather than copying the filter install/remove boilerplate and the "xcb_generic_event_t" type check, I move them into an X11Support::EventWatch base class. Subclasses override xcbEvent only. StackingWatch shrinks to that override, and this file no longer needs QAbstractNativeEventFilter.

Tests should pin down three things. First, compositingChanged fires only on a real change. Second, a visible window re-masks and repaints when the compositor toggles. Third, a window shaped before its first show still comes up shaped. The flight bench should measure both the uncomposited and the composited case.